An array that was read from an element whose id has a trailing blank, such as "prop ", keeps DataID "prop ". Using that DataID to read again then fails to find the same element. A wanted ID that has blanks around it, or that is only blanks, should also behave sensibly. Blanks around identifiers should not count on either side, so every ID round-trips. The header comment should say this too.

At present MatchElementLine trims blanks from the element's id but compares the result with wanted_id untrimmed, and it only skips the id check when wanted_id is truly empty. So a wanted ID of "prop " never equals the trimmed "prop", and a DataID of "   " filters by an id that can never match. I want one small helper that trims blanks, applied to both the element's id and the wanted ID before comparing with folded case. If the trimmed wanted ID is empty, the first signed element matches. Trimming only one side, or changing what DataID stores, would not fix IDs that are already stored with blanks. DataID keeps the id as stored.

The comment above ReadFromXMLStream needs to describe "empty or blank" and "without regard to case and surrounding blanks". The string-array header and the matcher declaration need the same wording. The tests should check that a trailing-blank id read back through its own DataID matches, that "  PROP" matches as well, and that a blank ID selects the first element. For the grid, a padded name should load the right grid and a blank name should load the first one.